The console simulator uses its own stop-signal helper, while the display already turns SIGTERM, SIGINT and SIGHUP into a clean shutdown. Both programs should share one shutdown-signal handler, so Ctrl+C or a service manager stops the simulator the same way and the logic lives in one place.

Right now console-sim's main includes a StopSignals helper, connects its stopRequested signal to QCoreApplication::exit(0), and separately exits with Simulator::finished's code. The display has a ShutdownSignals class doing the same job: a handler writes a byte into a socket pair, and a Qt signal fires on the main thread. Two copies of that machinery is a maintenance risk. The shared class's comment still says "GUI thread" and speaks only of a display saving settings, so I'm generalising it to "main thread" and "a program", with the display's settings as the example.

In main I swap the include, the type and the signal name to ShutdownSignals::shutdownRequested. I keep the local variable name and the exit(0) behaviour, and I leave the Simulator::finished connection as it is. The old StopSignals files probably need removing, and the simulator's build needs the shared source and header. A test should check that SIGTERM or SIGINT makes the simulator leave app.exec() with code 0.